Packing a folder into an archive goes wrong when two files in one folder map to the same code page 932 name. Examples are "x〜" (U+301C) and "x～" (U+FF5E), which both become 0x8160, or names that reach the same file on a case-insensitive lookup. Today the walker hands back only the code page 932 spelling, so the packer may read the wrong twin, or store two entries under one name of which only one can ever be found. Packing should refuse such folders and name both files. In every other case it should read exactly the file the walk found.

Right now the folder walker lists each folder through ListHostFolder, keeps only the code page 932 name and whether the entry is a folder, sorts by that name, and builds every returned path from m_Folder plus those names. The packer then opens that same path. A cp932 spelling is not a unique key on the host. Shared codes such as U+301C and U+FF5E both map to 0x8160, and a spelling also finds its letter-case twins. Opening by spelling can therefore land on the other file. Two files with one spelling would also become one archive entry, and only one file's bytes could be found under it.

I'll have ListHostFolder give each entry a second name, exactName, which is engine text that names that exact host entry, plus its hostPath for messages. The walker sorts by name and breaks ties by hostPath, so the order is reproducible. Any equal adjacent names mean twins, and List then returns a new code 3 with both host spellings kept, so the packer can show both. List becomes int instead of bool, returning 0, 2 or 3. Next passes 3 up from subfolder walkers the way it already passes 2, and both codes end the walk. Alongside m_Folder, which stays the cp932 path the archive stores, I'll keep m_ExactFolder for reading. Subfolders inherit it with the child's exactName appended, and GetExactPath exposes the path to read. I'm choosing this over re-deriving a host path from the spelling, because that is exactly the lookup that picks the wrong twin.

The packer needs a readPath per entry, a FailTwinNames message, and failure messages based on the read path. Tests should cover each shared-code pair in both orders: a folder holding both twins is refused with both named, and a lone file is read as itself, never its twin.